A phone at the field that already holds its full share of connections to the station gets a 503 "Zu viele Verbindungen" when it opens the page again. Its earlier connections are only lingering: kept alive after their answer, opened in advance by the browser, or a live band from a page it has left. The newest request is the one the phone actually needs, so it should be answered in place of one of those lingering connections. A refusal should happen only when every connection from that address is really busy with a request.

Today `ConnectionGuard::incomingConnection` counts the peer's connections with `held(peer)`. If that count has reached `kMaxPerAddress`, it answers 503 at once. A phone at the field can hit that limit with connections that ask for nothing. Keep-alive sockets, sockets the browser opens in advance, and a WebSocket from a page that has since been left all count against it. The user then sees a refusal although the station is doing no work for them. `makeRoomFor` already evicts the oldest connection of the busiest address when the whole server is full. The per-address limit has no such fallback.

I don't want to raise the limit or make the check depend on the global count, because the limit exists so that one address cannot crowd others out. Instead I'll add `makeRoomAt(peer)`. It picks the peer's own oldest connection that waits with nothing asked. Such a connection is not upgraded, and either its head is done with every request answered and no bytes pending, or it has no head yet and nothing available to read. If the peer has none of those, the function takes its oldest live band instead. Aborting the band is acceptable because a page still open reconnects. For that second case `Watched` needs a `webSocket` flag, set where the socket is handed to `webSockets_`. The WebSocket server owns that socket, so I abort it rather than calling `cutOff`. When room is made, `fromPeer` drops by one. The global check then still applies, so a full server may still call `makeRoomFor` afterwards.

There are edge cases. A connection that has sent part of a request is busy, not waiting, so it is never chosen. If every connection is mid-request and none is a WebSocket, the newcomer is still refused. The header comment and the struct comment need updating to describe the new behaviour.

The test `moreThan64ConnectionsGet503` has to split its two addresses apart. 127.0.0.10 writes a request line without the rest of the request on each of its eight connections, after waiting until all are connected, and must still get 503. 127.0.0.11, holding eight idle connections, must get 200. The connection count should then settle at `kMaxConnections - 1`, since one idle connection was replaced and the exchange closed. One more connection from .11 brings the count back to the full `kMaxConnections` before the existing phone-of-its-own loop runs.